The DDB client code keeps its own private copies of the error row numbers it reports. The local argument-check rows and the DDBcontrol transport rows are defined by hand in a shared header, separately from the pack's central error tables. Nothing ties the two together, so a renumbering in the central tables would leave the client quietly reporting wrong codes. The client should draw every row number it reports from the central definitions. The build should also catch it if the routines that share the local check numbers ever stop agreeing on them.

Today the edition check and the transport path in this file report failures through fail(err, routine, number). They take the number from two local namespaces in the shared header. row holds the argument checks, such as row::edition and row::no_editions. control holds the DDBcontrol transport failures: no_connection, no_response, send_failed, answer_failed and no_user_id. Both are inline constexpr copies of values that also live in the pack's error tables under err::ddb. The header also carries vq, del and a loose unknown_user, all equally hand-copied.

The trouble is duplication with no check. If someone renumbers a row in err::ddb, these copies keep the old value and the client reports a code the server side or the message table no longer means. The same drift is visible elsewhere in the tree. A close routine keeps its own close_err namespace. Another spot writes a bare 9 for the DDBinsert system row. The edition tools return literal 10, 11, 2, 3 and 8. I want one source of truth.

For the transport rows the fix is direct. Every control:: reference becomes err::ddb::control::. The routine byte err::ddb::Control already comes from there, so the number should too. The argument-check rows are harder, because check_edition passes rq.oper as the routine. The same row number has to be right for whichever operation is running.

I could write a switch per operation over err::ddb::query, modify, list and deletion. That adds branches to express something that should be an invariant. Instead I will alias rows to err::ddb::insert, since DDBinsert's rows name these checks. I will add a static_assert that exp_length, diag, shot, edition, time_out, no_lines and no_editions equal their counterparts in the other routines, wherever those routines define them. Here that means rows::edition and rows::no_editions.

The assert must only compare rows a routine actually has. list has no time_out or no_editions, and query and list have no no_editions, so I leave those pairs out. With the alias pointing at insert, every use of row::exp_length, diag, shot, time_out, no_lines or capability elsewhere in the client has to move to rows::. I am not sure err::ddb::insert defines a capability row, so that needs a look. The vq, del and unknown_user users need the same move to err::ddb::insert, err::ddb::deletion and err::ddb::query. While I am at it, the other hand-coded numbers go too. close_err becomes err::ww::close. The bare 9 becomes err::ddb::insert::system. The edition tools get aliases onto err::ed::closework, install and openwork.

Behaviour should not change, provided the central values match the old copies. That needs checking row by row. Two spots to compare are no_editions, which was 13, and no_user_id, which was also 13. The static_assert covers agreement between routines, but not agreement with the old numbers. A test should call check_edition with edition 0 and has_editions set, then with a non-zero edition and no editions, for each operation, and pin the full pack 24 code. It should also force a connection failure and check that the stored code is the DDBcontrol no_connection value. A server answer whose user_err fails is_server_code should still come back as answer_failed.